Several main-window test files each carry their own private copies of the same small helpers. These find a list or label child by its numeric id, take the centre of a layout rect, and read a back-buffer pixel. The copies can drift apart. One shared definition should serve every test.

In this test file, the anonymous namespace defines its own centre(layout::Rect), list(COstrelDlg&, int) and field(COstrelDlg&, int). The two lookups find a QListWidget or QLabel named "id<N>". The other main-window test files define identical copies of some of the same helpers, sometimes with pixel() as well. They are all the same code, and a change to the naming convention would have to be made in every file. The test support header already holds WindowFixture and testSkinColour in z417::test, so I put the helpers there as inline functions and add the Qt and Layout includes they need.

Each test file then brings the names in with using-declarations, the same way it already does for WindowFixture. Call sites stay unqualified and unchanged. I keep clickAt and items local because they belong to this file alone. The existing tests pin the behaviour: they must compile against the shared helpers and pass as before. I need to check that no local helper anywhere still has the same name, since that would clash with the using-declaration.